The accessory transfer reads and writes accessory formats by calling the station protocol object directly and uses the protocol's own format result type. The loco and route transfers are moving behind a shared database-command layer. Accessories should follow the same route, so the transfer code stops depending on protocol details and all transfers look alike.

Right now AccessoryTransfer includes the protocol header. ReadAccessoryFormats calls m_ctx.db.ReadAccessoryFormat(a) and keeps the result as DbProtocol::Format. afterRecordsWritten calls m_ctx.db.WriteAccessoryFormat inside s.run and keeps its result in the same type. That ties this transfer to the wire-level type, while the loco and route transfers now go through free functions that take the DatabaseContext. The shared command layer already offers ReadAccessoryFormat and WriteAccessoryFormat. Both return a plain DataFormat built from the protocol's result, code and value. So I can swap the include and the two call sites and change the local types.

The fields I use, result and value, have the same names in DataFormat, so the early return on a nonzero read.result and the use of stored.result inside s.run work as before. I could keep DbProtocol::Format and only wrap the calls. That would leave the header dependency in place, which is the point of the change, so I won't. A test should check that the read stores the returned value in the Format column, and that a nonzero result stops the loop and is returned.